The simulator can only play a Selectrix central unit, so the Märklin and serial-card (kaart) protocols that the communication code now speaks cannot be exercised without real hardware. The same program should be able to simulate those command stations when the user asks for one, for example with `--system marklin` or `--system kaart`. Selectrix stays the default. `--help` combined with a system should show that system's commands. An unknown system name should be reported as an error.

Today main walks argv, knows only --verbose and --help, prints kHelp and always starts the Selectrix simulation. The communication code now handles Märklin on and off, loco commands and the serial card's connection check and open/close handling. That code needs a counterpart to talk to, and that is probably why this work is needed. I don't want to fold the other protocols into this file. I declare two entry points, RunMarklinSim(bool helpOnly) and RunKaartSim(bool helpOnly), each living in its own source file, and hand control to one of them as soon as --system names it. "selectrix" just continues the loop. Any other name writes "quorrin-sim: unknown system … (try --help)" to stderr and returns 2.

Help has an ordering problem: --help may come before or after --system, and the first --help hit in the loop would print the Selectrix text. So when I see --system I scan all of argv for --help or -h and pass that as helpOnly. Even then, `--help --system marklin` still returns at the earlier --help and prints the Selectrix text. Only `--system X --help` reaches the other system's help, and I should check whether that is acceptable.

A bare --system with no value fails the `i + 1 < argc` guard, so it falls through as an unrecognised argument, which still needs a look. The usage line and option list need the new flag. The build has to link the two new sources. Tests should cover dispatch for each name, the exit status 2 for an unknown name, and that `--system marklin --help` reaches the Märklin help.